The store today has a single pool of sessions, shared by station deliveries and by the dashboard's read routes. Because of that, a run of slow reads can hold up stations posting records. There are further problems. Run ids are treated as unique across all stations. Searches return a flat list, with no paging and no limit on size. There is only a single kind of token. There are no viewer accounts or login sessions. Finally, an older database is patched in an ad-hoc way when it is opened. Wanted: writes that never wait behind reads, per-station run ids, paged searches bounded by bytes, station and read tokens that can be listed and removed, viewers with sessions, and a schema upgrade that runs on open.

Right now SqlStore holds a single SessionPool, pool_, sized by the maxSessions the caller passes in. Write, FindRun, FindRuns, the yield queries and the token lookups all take their sessions from it. Write is a template defined in the .cpp. It locks writer_, begins a transaction, and on SqlRetry rolls back and tries again, up to a file-local kWriteAttempts, sleeping a little longer each time. The constructor's schema handling is ad hoc: on SQLite it drops run_rows if rows_table finds it, and then it runs SchemaScript.

The shared pool is the root of the contention. Deliveries are grouped so that many records share one commit, but that group still has to wait for a session. If the dashboard has every session busy, a station waits behind the dashboard. I want two pools. writers_ serves deliveries, the token lookups they need, and every change. readers_ serves the read routes and the viewers' session checks. The constructor will take two factories, one per pool, and the sizes become constants in the .cpp. I'm picking 4 writer sessions, since one writer runs while a few deliveries wait on token lookups, and 8 reader sessions, since each read is bounded in time. Callers no longer pass a size. I considered keeping a single pool and reserving slots for writers, but separate factories also let a back end open reader sessions differently, so I prefer them.

Write needs to be reachable from more than one translation unit. Ingest stays in SqlStore.cpp, reads move to SqlStoreReads.cpp, and tokens, users and sessions move to SqlStoreAccess.cpp. Write and kWriteAttempts therefore move into the header, with the retry behaviour unchanged: it locks writer_, leases from writers_, and after the last attempt throws StoreUnavailable("the store stays busy with other writers"). The header then needs chrono and thread. YieldPoints takes a Sql statement instead of a const char*, to match the named statements.

The Store interface changes with all this. FindRun returns every station's run with a given id, or just one station's run, because ids are unique only per station. FindRuns returns a RunPage with a cursor, and the page is cut at maxBytes of documents but always contains at least one run. The runs insert gains two columns, the record's fail flag and its document size, so the byte limit can be enforced in SQL. Tokens become TokenInfo, with a kind and a name, and need listing, removal by hash prefix, and removal by station. Users, which are viewers, get set, check-password and remove. Sessions get add, lookup-while-unexpired and remove. IngestResult gains Failed. When the store refuses one record of a group, that record fails alone while the others commit, and the detail goes to problem_, a callback passed into the constructor. WriteGroup is split out of the delivery leader's loop so that it owns a group's transaction and the per-record fallback.

UpgradeSchema replaces the inline schema script. It runs on a writer session at construction, using the current wall-clock time. OpenStore must now supply both factories and the problem callback, and the test setup now passes the problem callback to OpenStore, so those call sites need updating, and the back ends need checking for how they build reader sessions.

The tests should cover a number of cases. The same id from two stations is stored twice, and it is a repeat only within one station. A record the store refuses comes back as Failed, its siblings are stored, and the problem log receives text. Pages stop at maxBytes and still return one oversized run, and following the cursors yields every run exactly once in newest-first order. A database built before schema versions upgrades on open and keeps its seven fixture records. The existing guarantee still has to hold: two instances on one database never store a record twice.